Ports currently have no background checks. Only the port monitor runs while the manager is open, so a port's health is learned only through the monitor or the Testing Servers dialog. The manager should also probe the ports' checks in the background whenever the monitor is started. It should keep the window's view of those checks in step with the ports, and it should shut this work down cleanly along with the other workers when the manager stops.

The workers record currently holds the window-thread calls, the port monitor, the failover follower, the process's probe engine and the test batch's pieces. StopWorkers asks the update check's transfer, the list download, the test batch and the port monitor to stop, then waits for their threads in that order within WorkersStopMilliseconds. I am adding two members to this record. A CheckProber runs the probes on its own thread. A WindowPortChecks is the window's side of the checks. Both go next to the monitor and the failover follower, since like them they live exactly as long as the workers. The header for the window side has to be included here.

The prober should start only when startMonitor is set. The window side gets a pointer to the prober only if that start succeeds, so a failed start leaves it without a prober. Stopping must cover a prober that may never have started. The prober is asked to stop right after the monitor and waited for right after it, and the StopWorkers comment needs to list it in that order. A test should pin down that order, the shared time budget, and that a manager started without the monitor still stops cleanly.